Looking up or removing a bookmark by name on a Story means scanning every bookmark with a case-insensitive comparison. That is slow for documents with many bookmarks, because both lookup and the remove step inside add cost time proportional to the bookmark count. Name lookups should be fast. Behaviour must not change: names stay case-insensitive, and bookmarks() still returns them in insertion order.

Today `bookmark()` and `removeBookmark()` both walk `bookmarks_` linearly and call `equalsIgnoreCase` on each entry. `addBookmark` calls `removeBookmark` first, so every add pays for that scan too. I want to keep `bookmarks_` as the ordered store, because `bookmarks()` returns the list in order. Alongside it I'll add `bookmarkIndex_`, a map from the lowercased name to a position in the vector. Replacing the vector with a map would break the ordering, so I'm not doing that. Keys go through `lcase` so that case-insensitive matching still works. I still need to check that `lcase` folds case the same way `equalsIgnoreCase` compares it. The stored `BookmarkSpan` keeps the name as the caller spelled it.

The hard part is keeping the indices in sync. After an erase from the middle of the vector, every stored index greater than the removed one must be decremented. Removal therefore still costs time proportional to the map size, but lookup becomes a single hash or tree find. `addBookmark` removes any existing entry first and then records `size() - 1`, so re-adding a name under different casing replaces the old entry cleanly. Anything else that modifies or clears `bookmarks_` (a clear, a load, a copy) probably needs a look so the index stays consistent. Tests should cover: case-insensitive lookup; removing a middle bookmark and then looking up the later ones; re-adding a name with different case; and checking that `bookmarks()` keeps its order.